Several things go wrong around transitions. A push asked for while a navigation stack is still sliding, such as a notification opening a screen just after a tap, is refused and lost. A card that faded out when it closed shows up transparent when it is opened again. A button pressed just before a sheet or pushed screen covers it stays drawn down after its release is swallowed. The back title's width limit, a third of the screen, has no test. Changes asked for during a slide should run once the slide ends, in order. Reopened cards and covered buttons should draw correctly.

Today `pushViewController` checks `isTransitioning()` and, if any slide is still alive, logs "refused while the stack slides" and returns. The existing test `pushWhileSlidingStacksNothing` pins exactly that: it pushes B and then C at real speed and expects only A and B. That made sense for a double tap, but it also throws away pushes the app really wants. A notification tapped 100 ms after a tap on a hub row or on back would never open its pager. The caller gets no signal, so it cannot retry later. I also need to check whether pop, pop-to-root and `setViewControllers` have their own guards today, or whether they run into a live slide.

I would rather have the stack keep what it is asked for. A change asked for during a slide goes into a queue of waiting changes, and the queue is drained once no slide is alive. A change also waits when earlier ones are still queued, so that everything runs in the order asked. The public calls become thin wrappers over private `push`, `pop`, `popTo` and `replaceStack`. Another option would be to cut the running slide short and apply the change at once, but that jumps visibly and breaks the rule that one slide finishes before the next begins.

Several edge cases need care. A queued pop cannot return the popped controller, so it returns null. `popToViewController` keeps only a weak pointer to its target, and pops nothing if the target is gone by the time the change runs. Pop-to-root looks up the front of the stack only when it runs, not when it is asked. The duplicate check in `push` also runs late, so pushing a screen that is already in the stack stays a no-op. The double-tap tests have to keep passing. A second tap on a row or on back must still give one push or one pop, which probably means the gesture paths need their own guard rather than leaning on the old refusal.

The controller test is table-driven. Each row is an initial stack, a list of asked changes, and the expected titles: push during a push, push during a pop, pop during a push, a set during a push, a set below the top, pop to root during a push, and a mixed sequence. After every asked change, `isTransitioning()` must still be true, which shows nothing ran early. Checking the titles alone is not enough, because the new top could be on the stack yet never made visible. So each screen fills itself with a colour derived from its name, and I read the pixel at the centre of "navigationContent". I read it again after switching to the other tab and back, to catch a stale view that only a tab switch would reveal.

For the swallowed release, the input block's event filter should let go of any pressed `QAbstractButton` in the window when it swallows a `MouseButtonRelease`, calling `setDown(false)` so no click fires. The test presses a styled button, covers it with an action sheet or a push, and releases. It then checks that the button is not down, that its grab matches the image taken before the press, that a later tap elsewhere changes nothing, and that the click count stays zero.

For the faded card, the test fades a filled child out twice at real speed and compares pixels each time. It expects the card's colour before each fade, the colour underneath after it, and the card's colour again once the card is shown again. The fix probably belongs in `Animation::fadeOut`, which likely leaves an opacity effect on the widget; that still needs a look. The back-title rows build a title out of repeated 货 characters, using `Screen::font(15)` and `Screen::width()`. One title fits just within a third of the width and must be shown whole. The other is one character past it and must fall back to 返回.